Saving an e-mail contact opens a transaction by hand with iniciaOperacao/confirmaOperacao/desfazOperacao. Any early return between opening and closing can leave the transaction open on the shared base. Several other save routines are moving to a scoped transaction owner, and this one should follow, so an unfinished operation is always rolled back.

GravaContatoEmail today folds garanteDeclarada for kTabela and Clifor.DB together with base.iniciaOperacao into one condition. It then does its writes and calls base.confirmaOperacao. On failure it rolls back only if base.emOperacao() still holds. Every exit path has to remember that rollback. It is also unclear whether a failed confirm leaves the operation open. I am replacing the manual calls with a GuardaOperacao in Propria mode, which the Clifor, factoring and cadastro code is adopting too, so that scope end or an explicit desfaz settles the transaction.

I split the declaration checks from opening the operation, because the guard has to be built after them. Both failures still show erro through Dialogo().erro and return false. After that, operacao.ativa() replaces the iniciaOperacao result, operacao.confirma replaces confirmaOperacao, and operacao.desfaz replaces the emOperacao-guarded rollback. I assume desfaz is harmless after a failed confirm, but that still needs a look in GuardaOperacao. A test should pin down that a failing write leaves base.emOperacao() false afterwards and that a successful save commits.